Tests call grid internals (row count, record shown on a row, current row, column list, offsets, cache) directly on the grid object. That ties the grid's public surface to what tests need to inspect. Tests should reach that state through test-only access, so the grid's public interface can shrink while the tests keep checking the same things.

The grid fixture's rows() helper loops from row 1 up to grid->filasLeidas() and collects grid->recVista(r). Other test files call filaActual, numCols, columns, cache, anchoTotal, desplazaX, extraX, columnaActiva and siPintar straight on the grid in the same way. These are probably meant to become private or protected on the grid, so every test reaching them needs one access path instead of scattered friend declarations or getters kept public only for tests. I plan a test peer header with a peer() function that takes the grid, as a pointer in the fixture and as a reference in the window tests, and forwards these reads. The accessors that users of the grid still need, such as readPage, anchura, alturaReg and setColumnaActiva, stay direct calls.

The loop bounds and what rows() returns do not change. Only the route to the data changes. Every test file that touches these members must include the peer header. The existing assertions stay as they are, and they pin down that the peer exposes the same values the grid did.